Removing a file whose own name is a symbolic link inside the game folder fails today, because removals refuse any path with a link on it. A program that cleans up such an entry cannot. Removing the link by its name should work and delete only the link itself, never what it points to. A path that reaches the file through a linked folder should still be refused.

RemoveGameFile currently goes through ResolveWritePath. That probably returns an empty string whenever Resolve reports `linked`, which is true if any element of the path inside the game folder is a link, including the last name. So a removal of a link entry is turned down. That is stricter than needed. std::remove on a path whose last name is a link unlinks the entry and leaves its target alone. Only links among the folders before that name carry the removal somewhere else. I will have Resolve also report `folderLinked`, set from every entry of `links` except the final one and gated by `inFolder` in the same way as `linked`. RemoveGameFile will then call Resolve with PathOrigin::Program and refuse only on `folderLinked`. I want to keep ResolveWritePath as it is, because writes and renames must still refuse a trailing link. I still need to check that ResolveWritePath does nothing else a removal relied on, beyond the empty-host and link checks.

For edge cases: a single-name path has no folder entries, so `folderLinked` stays false. Paths that leave the folder or are absolute ignore links, as before. The header comment needs a line saying the link itself is removed. Tests should pin three things. First, removing a link inside the folder succeeds and its target survives. Second, removing a file under a linked folder fails. Third, a plain file is still removed.